The end-to-end tests for the Driftmoor game are flaky on slower machines. After the window appears and after the intro click, they sleep for a fixed half second or so and then take a screenshot. Where the game draws more slowly, those screenshots catch a blank or half-drawn frame, and the tests fail for no real reason. When no window appears at all, the failure says nothing about why. The tests should wait until the expected screen is really showing. A failure should show what the game printed and which windows exist, so a flake can be diagnosed without rerunning.

Right now the fixture's SetUp finds the Driftmoor window, reads its geometry with xdotool, and then calls pause(0.5) on the assumption that the intro will be drawn by then. Each test then calls click(640, 360) to leave the intro and sleeps again before shooting level 1. The sleep is 0.6 in two tests, 0.3 in the bubble test and 0.5 in the restart test. These numbers are guesses tuned to one machine. The jump check is worse: it holds space for 0.15, releases, sleeps 0.1 and then shoots. That only works if the player is still in the air at that moment.

The root cause is that the tests look at time when they should look at state. I want to poll instead. I'll add a helper that takes a screenshot, tests a predicate on it, sleeps briefly and retries until a deadline. It gives up by returning an empty Shot, whose zero width the caller can assert on. A longer sleep would only push the flake further out and slow every run. Polling costs little on fast machines and adapts on slow ones. The deadline defaults to 15 seconds, which is generous but bounded.

For the intro, the predicate is the green player sample at (35, 35) that the first test already checks. SetUp stores that screenshot in a member, so the legend test reuses it instead of taking its own. For level 1, I'll wrap the click and the wait in one helper that every test calls. The screen counts as ready when the floor sample at (640, 675) is black and a player box exists whose bottom edge, pc[3], is at least 660. That last condition matters for the walking test: the player may still be falling onto the floor, and a baseline taken mid-fall would spoil the x and y comparisons. The helper uses EXPECT, not ASSERT, because it returns a value. The callers' own checks will still fail visibly if it returns an empty shot.

For the jump, I'll hold space with xdotool keydown, shoot after 0.25 seconds while it is still held, then send keyup. The shot then falls in the rising phase, and the key is always released afterwards. The walk itself still uses holdKey and an immediate screenshot. That is less sensitive, because the player stays displaced once the key is up.

Diagnostics need support from the process helpers. The no-window assertion should report the display name, and whether the game is still alive or has exited. It should also show everything the game printed and the output of xwininfo -root -tree. For that, GameProcess gains printed() and alive(). Spawn now sends the child's stdout and stderr to a log file in the artefacts directory instead of /dev/null. Stop also changes: it sends SIGTERM first, waits a bounded time, and only then uses SIGKILL. That lets Xvfb clean up its lock and socket, which probably caused trouble when displays were reused between tests.

What the tests should now pin down: the intro is actually drawn before any legend sample is read, and level 1 is entered with the player standing on the floor. A walk to the right moves x by more than 20 while keeping y. A held jump lifts the player more than 30 pixels. The bubble and restart tests keep their own later pauses. Those may deserve the same polling treatment later.